The stall benchmark no longer measures anything real. It times a read or a write as if clicking the button blocked until the exchange was done. If exchanges with the radio run while the event loop keeps turning, the times it prints are only how long the click took to return.

I want the reported time to cover the whole exchange. Each time should be shown against what the 9600-baud line allows, so slow exchanges stand out. An optional latency argument should let a delay in the radio's reply be counted. Rounds should also not run into each other at the simulator.

Today the benchmark starts a QElapsedTimer, calls form.Button5->click() or form.Button6->click(), and reads the elapsed time as soon as click() returns. That figure means something only if the exchange runs inside the click. The form exposes an exchangeRunningChanged signal, so exchanges probably now run in the background and report when they begin and end. In that case click() returns almost at once, and both the read and write times and the stall meter's window cover only the start of the exchange. The numbers would look very good and be wrong.

So each exchange should be timed from the click to the moment the form says it has stopped. I will write a small helper that builds a QEventLoop and connects exchangeRunningChanged so that a false value quits the loop, ignoring the true that comes at the start. It then starts the clock and runs the loop. One subtlety: if I clicked directly before exec() and the exchange somehow finished synchronously, quit() would be called before exec() and be ignored, and the loop would hang. To avoid that, I will queue the click with QTimer::singleShot(0, button, &QPushButton::click) so it fires from inside the running loop. One risk stays: if the form never reports false, the benchmark waits forever. For a tool run by hand against the simulator I accept that.

Wait() has a related problem. It spins processEvents with a 5 ms cap in a busy loop, which is not how the application really waits, and it may colour the stall figures. A QEventLoop quit by a single-shot timer gives real idle turns. I will also set the StallMeter's 1 ms timer to Qt::PreciseTimer. A coarse timer is allowed to drift by several percent and could blur the gaps it is meant to catch.

Raw milliseconds do not say whether an exchange is slow. I will compute what the line allows at 9600 baud with 10 bits per byte. For a read that is the 5-byte request, the 1-byte 'O' and a 260-byte frame, plus a latency in ms taken from an optional third argument that defaults to 0. For a write it is two 260-byte frames and two acknowledgements. Each result is then printed as a ratio to its limit, together with the limit itself. The usage line has to mention the new argument. As written, the latency is added only to the read limit. The silent-port line loses "a silent port" from its label, because the watch is polling the simulator's port, not a silent one.

Between rounds I will wait 2500 ms. The simulator keeps treating a read's frame as still being read for 2 s, so without a pause the next round's read could be answered as a continuation and skew the figures. The pause falls outside both meter windows, so it does not count as a stall. While I am in the file I will also reformat the access specifiers and wrap the long override lines, which changes no behaviour.

Running it with run-bench.sh should show read and write times at or a little above 1.00 times their limits, never far below. If a time comes out far under the limit, the end of the exchange is still not being waited for. The operator's last message printed after each exchange should be the result of that exchange, which confirms the loop quit for the right reason. Stalls during exchanges should stay of the same order as during plain polling.